When the installer is stopped with SIGTERM, SIGINT or SIGHUP while its install command is running, the command keeps going to its own end instead of stopping with the run. When Ctrl-C in a terminal sends the signal to the whole process group, the shell dies with the program, and that can look like the command failing rather than the user cancelling. A stop during the install command should end the command and everything it started, and the install should report a cancel, not a failure. This should hold whether the signal reaches the program alone or its whole group.

Today RunScript forks, and the child changes into the simulated root and execs /bin/tcsh on the script. The parent then blocks in waitpid, retrying on EINTR. The stop signals are never passed to the child. If the program alone gets SIGTERM, its handler only records the signal, and the shell and its children (for example a long sleep) run to the end. A second gap exists between fork and exec: the child still has the program's handler installed. A signal taken there would just be recorded, and the command would start all the same.

I'll hold the three stop signals with pthread_sigmask across the fork. In the child, I reset each handler to SIG_DFL unless it is SIG_IGN, so an ignored signal stays ignored, as it would for the command. Then I restore the old mask and put the child in a process group of its own. The parent sets the same group too, so the group exists before anything is sent to it. The parent also restores its mask on both paths, including when fork fails and I return -1.

I won't rely on a blocking waitpid being interrupted. The handler may restart calls, or another thread may take the signal. Instead I poll waitpid with WNOHANG every 10 ms and ask RunWatch::StopSignal, a new accessor for the recorded signal. The first time it is set, I send that signal once to the negative pid, which reaches the shell and all it started. The separate group matters for Ctrl-C. The terminal's signal no longer reaches the shell directly, so the shell dies only by what I send. Either way the command ends the same way. A killed child still reports 128 plus the signal number.

The callers need to follow. CopyProduct must check StopSignal after ExecuteCommand and return kExitCancelled before treating a failure as the command's error. WaitWhilePaused should count a pending stop as a cancel. The quit path should say on stderr why the run stopped. The signal service message becomes neutral, since the program reports the outcome itself. Tests should cover a slow command stopped by SIGTERM, both to the program alone and to the whole group. They should check that the command never reached its end marker, nothing was installed, no keys were written, and the cancel message and exit status are right.